After the computer suspends and resumes, the first utilisation and energy-rate readings are wrong. They are computed over a window that spans the whole sleep, so they describe the suspend and resume rather than the present. After a wake, rates should start again from fresh samples.

Today Machine::Refresh bumps the generation, takes clock_() and hands that time to every RefreshHook. Rate sources then take a sample once their window has passed. clock_ defaults to the steady clock, which probably does not advance during suspend. So the first sample after a wake is differenced against the one from before the sleep, and counters that moved across the suspend and resume are spread over a window that is not the real one. Changing clock_ to a boottime clock would not fix this: the window would just become hours long and average in the sleep.

What I want instead is a way to detect that sleep happened and tell each rate source to forget its last sample. I'll add a RestartHook type. Builders register it through BuildContext::AddRestartHook, and Machine keeps the hooks in restarts_. Sleep time is CLOCK_BOOTTIME minus CLOCK_MONOTONIC. That reading is injectable as a second Clock, so tests can control it. The constructor records it in sleptBefore_. On each Refresh, if the reading has grown by at least kMinimumRateWindow, every restart hook runs before the refresh hooks. The threshold matters because the two clocks are read one after the other, so small jitter between the reads must not count as sleep. BuildContext's constructor needs the extra vector, and the builders for rate sources still need a look so each one registers its restart.

Tests should pin down three things. A sleep of at least the window restarts rates. A smaller growth does not. The first rate after a restart comes only from post-wake samples.